The navigation settings live in a process-wide inline global. Any code can read or write them behind the owner's back, and tests cannot run against their own copy. They should be owned with the other core settings and handed to the code that uses them. This makes the dependency explicit and lets tests isolate it.

Today `g_navigationSettings` is an inline `SharedValue<NavigationSettings>` at namespace scope. The task options read `gotoToMaxAatPoint` from it, the position page reads `togString`, the fix pass reads it, and the tests set `windCorrection` on it directly. Every user reaches the same hidden global, so the test fixtures have to reset it in `SetUp`, and the concurrency test mutates shared state that other tests also see. The sibling settings such as `altitudeWarnings`, `position` and `circling` are already members of `SettingsValues`. I'll move navigation there too instead of inventing a new owner, so it follows the established pattern.

With the global gone, every reader needs the value passed in. `TaskOptions::FromRunning`, `FromStore` and `Apply` take the settings or the shared value. The position page reads it through `settings.core.navigation`. The fix pass probably takes a copied snapshot per run. The task-stats sources carry their own instance. Other users of the old global still need a look. Tests should pin down that changing `windCorrection` from the UI thread while the pass runs stays race-free, and that `Apply` writes `gotoToMaxAatPoint` into the passed value.